The closed, do-nothing serial port used when a run has no real port is defined twice: once in the command-line relay source and once in another app source that also defines NoTones. The copies can drift apart. I want one shared definition that both places use.

Right now this file defines NoPort in its anonymous namespace, above relay. It is a SerialPort subclass with a comment calling it the port of a run that has none. OpenPort and PortExists return false, ClosePort returns 0, WritePort returns 0, ReadPort returns an empty array, FlushPort does nothing, and is_open is false. The other file, next to NoTones, has a copy that is the same member for member. Two copies means any new virtual in SerialPort, or any change in the stub's behaviour, has to be made twice. If someone misses one, the build breaks or the two behave differently.

I will move the class into one header under protocol/, next to serial_port.h, and include it in both files. I could also leave one file defining it and have the other include that file, but both are app-level sources and the stub only depends on SerialPort, so the protocol layer is the right home. The new header needs the class without the anonymous namespace, and it has to keep final. Any other private copies elsewhere still need a look. A small test should pin the contract: OpenPort fails, ReadPort is empty, WritePort returns 0, and is_open stays false.